Clearing the custom dictionary deletes its two files, but the installed program copies the shipped dictionary wherever a user has no pair. A cleared dictionary can therefore come back. Clear should leave an empty dictionary that stays empty. If it fails, the old dictionary should stay whole.

Today Clear() deletes the key file and then the reading file under the write lock, and reloads the lists. A missing file is passed over. A file that cannot be deleted stops the clear, and InOutError is raised after the reload. This keeps the pair consistent, but the result is a missing pair, and a missing pair means something else to the installed program: it copies the shipped dictionary in. So "cleared" and "never set up" look the same on disk. I could add some marker for "deliberately empty", but that adds a third file to keep in step with the pair. Writing both files empty says the same thing without a third file.

So Clear() will write an empty pair through the same path every other change uses, presumably the one behind writing exactly a given list of entries. It then gets the same all-or-nothing behaviour: on failure it raises InOutError and both old files stay in place, with no half-deleted state. The dialog in DictionaryEditor::ShowFailure stops adding the pair's paths to InOutError, relying on file errors naming their file, and that still needs a check against what Clear now raises. Tests should pin down three things. After Clear, both files exist and are empty. Lines() is empty after a reload. An injected write failure, probably through the existing replace-failure hook, raises InOutError and leaves both old files unchanged.